Writing the converted model to disk stalls the conversion: each full block waits on the file write before any more text is produced. Conversion and disk writes should overlap, with byte-identical output and write failures still reported, and both the model and Sproxel CSV writers should benefit.

Today model_writer keeps its own output_sink, a vector buffer, a `used` count and a sticky `failed` flag, and flushes each full block straight into the sink. The CSV writer has a private block_buffer with almost the same flush and reserve logic. To hand blocks to a writing thread without copying each one, the sink must be able to lend the block the writer fills. I would rather share one block type than teach two buffers separately. So output_sink, the default block size and the block itself move into a shared header. model_writer then holds just the block and `line_end`, and lines reserve room for max_line and close through one helper.

Each writer's minimum block size must stay as it is: max_line for the model, 64 for CSV. `failed` must still stop all later writes. The failure text belongs to the writing thread until it finishes, so the error report has to wait for that. Tests should check that both writers give identical bytes with the thread on and off, that a refused write fails the conversion, and that tiny block sizes still work.